The client shows whatever a host sends. That covers player names in join, disconnect and wrong-version messages, and chat and action lines. A host can put characters in a name or line that start a new line or reverse the direction of text, so it can forge what looks like a different message or player. It can also send names or chat lines far longer than any real host would. The client should keep names the way a host keeps them and should give a host no more of the chat display than a real host's message would take.

Today `newplayerinfo` and `playerdisconnected` take the name straight from `reader.rest()` and use it as it arrives. The `CMD_havewrongversion` handler pastes the payload into its line with nothing done to it. `chatrecieved` passes `received.text` to `line` unchanged. Because of this, a line break or direction override in a name turns up in the chat and in the stored seat name. An endless name or chat line fills the display.

I'll route every name through `chat::shownName`, which turns each such character into a space and cuts the name where the host cuts it: 64 bytes, at a character boundary. I do this when the name is parsed, not when it is displayed, so the seat rows keep the clean name too. Chat text is first cut with `net::cutUtf8` to `net::limits::kHostMessageBytes`, so a multi-byte character is never split. Then it goes through `chat::shownText`. Cleaning only in the GUI's `addlinetochat` looks tempting, and that path does get a `shownText` pass as well. But that would leave stored names unclean and their length unbounded, and the core has to hold up on its own.

Edge cases: neighbouring code points such as non-breaking space and zero-width joiner must be left alone, and so must invalid UTF-8 bytes. The tests pin this down. Every unsafe character becomes exactly one space, and the text around it is kept. Names are cut at 64 bytes, and a run of two-byte umlauts after one letter is cut at 63 bytes so that no character is split. The fuzz harness should abort if any shown line, seat name or spylist entry changes when it is cleaned a second time.